When the HTTP socket downloads into a file, it writes into a temporary file named after the target with a fixed ".part" suffix and renames it into place when complete. Two downloads of the same name into the same folder, for example two tile fetches, therefore share one temporary file: one can fail, or the result can mix bytes from both bodies. The temporary file may also be more open than the file it replaces, and a download dropped half way may leave its partial file behind. Each download should get a temporary file of its own that is no more open than the file it replaces. Neither download should fail, and the target should end up as one whole body. No leftovers should remain.

Today a download through CHttpSocket with SetDownloadPath writes beside the target under the name target + ".part" and renames that over the target at the end. The existing tests pin exactly that name: after a good download and after a cut one, they assert that "file.bin.part" or "old.bin.part" does not exist. Because the name is fixed, two sockets downloading "s21_tile.png" into one folder open the same path. Either the second open fails or both write through the same file and the renamed result is a mix. The fixed name also says nothing about permissions, so if the target was 0600 the partial file probably gets whatever the umask gives.

I want every replace to make a temporary file with a name of its own, created with the mode of the file it replaces, or the umask's mode for a new name. It should be removed on every path that does not end in the rename, including the socket being destroyed mid-body. I don't want to keep ".part" and simply open it exclusively. That stops the mixing, but it turns the second download into a failure, and the point is that neither fails. Locking the shared name would serialise downloads that need no ordering. A unique temporary name plus an atomic rename gives last-writer-wins with each body whole, which is all a cache file needs. The atomic-replace code and the file-copy tag probably share this path, so their tests move with it. The copy tag's test should show that an unrelated "x.txt.part" beside the target is left alone.

Since the temporary name is no longer predictable, the tests can't check for one path. Instead I list the folder, sorted, and compare it with exactly the names that should be there. For a completed download into "sub", only "file.bin" remains. After the cut download, only "empty.bin", "old.bin" and "sub" remain. This catches a leftover under any name.

The dropped-socket case needs a body that never finishes. The gated endpoint serves part of the body and then waits on a key that is never opened, so the test pumps ReceiveResponse until a fourth entry appears in the folder, which is the temporary file with its half body. It then lets the socket go out of scope. Afterwards "old.bin" still reads "old" and the folder is back to its three names. I bound the wait at 10 seconds so a regression fails rather than hangs. The test server probably needs the "/gate" and "/open" endpoints; that still needs a look.

For the concurrent case, two non-blocking sockets request the same name with fills "a" and "b", gated on one key, and are stepped alternately. While both are held, the folder must show exactly two entries besides the target, and each must be mode 0600 like the target. Then one ordinary fetch of "/open?key=k" releases both, and the loop runs for up to 20 seconds. Each download must finish without an error, with the error stage printed if one does fail, and report a length of 300000. The target must be all "a" or all "b"; the failure message counts the "a" bytes so a mix is visible. Nothing else may remain in the folder, and the target must still be 0600.

One subtlety is the first loop's exit condition. It also stops if either download finishes early, so a server that ignores the gate surfaces as a wrong temporary count rather than a hang. The mode check uses stat on the listed paths, which are full paths, unlike the filename-only listing helper.